The room windows load every member flag picture as soon as they are built, even when the member list never shows a flag or the window never opens. This slows start-up. The picture set should be made only when a row first needs to show a picture.

Right now bindTable takes a finished QVector<QIcon>. Callers such as the room and room-server views pass MemberIcons().icons(), so every flag is loaded when the view is constructed. I want a second bindTable overload that takes a function which makes the set. The proxy calls it once, the first time a row asks for a picture with a non-negative image index, and caches the result. I keep the existing QVector overload. It wraps the vector in a function, or passes an empty function if the vector is empty, so current callers such as the settings tables do not change. Making the images lazily inside MemberIcons itself would also work. But it would hide the laziness from the binder and give the other tables nothing.

Edge cases: a row with no image index must not trigger loading, an out-of-range index returns nothing, and an empty maker means no pictures at all. The cache is mutable because data() is const. Both room views switch to passing a lambda. The test checks that asking for a row without a flag leaves the count at zero, and that two flagged rows build the set only once.